Today a page from another origin can still reach the native bridge in some situations. A foreign page can navigate its window, or a pop-up it opens, to our address, and it keeps running until the new document commits. That happens through a dropped connection, a redirect or a slow reply. Meanwhile its commands may be accepted, and native messages may be delivered to it. WebKit's error page shown under our address, and foreign or sandboxed frames inside our page, should not count as our page either. Only our own committed top-level page should send or receive bridge messages, and it should keep working afterwards.

Right now `DispatchFromPage` decides whether to accept a message by reading `webkit_web_view_get_uri` at the moment the message arrives. `PostMessage` calls `RunJavaScript` with `window.__nativeDispatch(...)` on whatever document is in the view. The existing test, `PageOnAnotherOriginDispatchesNothing`, only covers a page that sits on a foreign origin. It waits for the "ignoring a page message from" log line. It never checks what happens on the way to our origin, and it never checks the outgoing direction.

The cause is timing. Once a load starts, the view already reports the new address, but the old document is still running. A foreign page that points itself at our address therefore looks like ours until commit. If the target never answers, the view can sit on our address with WebKit's error page in it, and that also passes a URI check. Outgoing messages have no check at all. To close the gap, the decision has to come from load events. At `WEBKIT_LOAD_STARTED` nothing is taken. At `WEBKIT_LOAD_COMMITTED` I record `committedUri` and whether that document is ours, excluding a failed load's error page. `WEBKIT_LOAD_FINISHED` clears `navigating` again when a load failed before committing. `PostMessage` then goes through `RunWhenPageLoaded` and refuses with "not sending a page message to …" unless the page is ours.

Checking the origin inside page script would not help, because the page controls its own script. Injecting the bridge everywhere and filtering afterwards is also weaker than not exposing it at all. So the bridge scripts are injected only into the top frame, with an allow list built from the UI page pattern. The handler is registered in a separate script world. As a result, a foreign page finds no `messageHandlers.braidnet`, and frames of other origins, sandboxed ones included, get nothing to call.

For the test file, I rename the foreign-origin test to `PageOnAnotherOriginHasNoBridge`. Its page tries the handler inside a try/catch and also tries a `window.postMessage` route. It installs its own `__nativeDispatch` that sets the title to "received", and it sets the title to "ran <origin>". The test waits for that title, posts a message, expects exactly one more refusal log line, waits a little, and checks that the title is unchanged. A small `Title()` helper reads the title, and building the origin string from the base URL needs `<cstring>`.

The new navigation test walks three targets, each both in the window itself and in a pop-up it opens. The "dropped" target sends a long request that fails, so WebKit ends on its error page under our address, and a message posted there must be refused. The "redirect" target goes from the foreign origin to our bridge page, and the "slow" target delays our page. For pop-ups I give the new window its own recorder and enable automatic window opening. The pop-up's own message is expected to be refused at first. Each case asserts that no "foreign" command was recorded and that the title does not start with "received". It then loads our page again and checks both a "hello" and an echo, to prove the bridge still works. The frames test loads a page with foreign and sandboxed frames, lets them keep trying, and then checks that the echo arrives and there are no "foreign" commands.

These tests depend on server pieces: `ForeignUrl`, the drop, redirect and slow endpoints, `foreign.html`, and `frames.html`. They probably live in `PageServer` and its fixtures and still need a look. The old "ignoring a page message from" text stays, now with a "navigating away" note.